When a new front picture is handed to the preview widget (PaintBox1) with SetFront, it does not show on screen until something else makes the widget repaint, such as a resize or pointer movement. The new picture should be painted at the next chance, by itself.

SetFront on PaintBox1 probably stores the new image, but it does not ask for a repaint. The widget then keeps showing the old picture until some other event forces a paint. That explains why the preview looks stale after a frame is delivered. The fix belongs inside SetFront. It should schedule a repaint with update() rather than calling repaint() directly. update() lets Qt merge several front changes made within one event-loop pass into a single paint, and it also works when the widget is hidden, where it does nothing. Leaving it to callers to remember a repaint would just let the bug come back. Other setters in the widget may have the same gap and still need a look.

The test should check that SetFront alone leads to a paint. I first let pending events run, so the first-show paint is out of the way. Then I install an event filter that counts QEvent::Paint and assert that the count is zero while the widget is idle. After that I call SetFront with a blue image of the widget's size, process events, and expect at least one paint.